When the driver fetch-and-clear step in the bitmap formalities reports failure after it has already cleared the driver, any bits it fetched are dropped and those changes are lost. A failed fetch should return whatever it took. The test double also needs a way to fake this failure so the "every failure loses no change" test can cover it.

Today, when the fetch in DoBitmapFormalities returns false, it logs "Failed to get and clear BM from driver", ends the lock and returns. That is fine if the driver was never touched. But GetAndClearBMFromDriver can be overridden, and an override can clear the driver, fill driverBM, and still report failure. Those bits are then thrown away. I plan to look at driverBM when the fetch fails. If it is null or all zero, I end the lock as before. Otherwise I hand it to GiveBack and end the lock only if GiveBack succeeds. Giving back bits that were never actually removed does no harm, so I don't need to know how the fetch failed.

To test this, FaultyOps in the test fixture needs to override GetAndClearBMFromDriver. The override calls the real DirOps version and then returns false when a new failAfterFetch member is set. A new row in EveryFailureLosesNoChange should check that this case logs the failure line followed by kGaveBack, and that it counts as Raced.